The frame describer hook on AccessPacket probably now takes a plain function rather than any callable, so the test DescriptionFallsBackToTheBytes, which installs a capturing lambda, no longer fits the hook. The test should keep checking the same behaviour. A describer that throws on a KNXnet/IP frame must leave only the raw frame.data and frame.size keys. The describer must be called for "knx" and then "KNXnet/IP", in that order. It must not be called at all when metadata is switched off. The hook must be cleared again when the test ends.

Today DescriberScope moves a FrameDescriber into AccessPacket::setFrameDescriber and resets it with {} in its destructor. The test builds its describer as a lambda that captures a local vector, protocols, by reference. The lambda records each protocol it is asked about, sets "described" on the target, and throws Poco::DataFormatException for "KNXnet/IP". The benchmark work around this is about the telegram rate of the describe. My reading is that the describer has become a bare function pointer, so the call needs no type-erased wrapper. A capturing lambda cannot convert to a function pointer. That is the part of the test that breaks.

I could bring back a wrapper type only for tests, but that would undo the point. A captureless lambda holding a function-local static would compile, but the test body could not reach the static to check it. So I'm moving the state out to a file-scope vector, describedProtocols, and the logic into a named free function, recordingDescriber, with the same signature and the same refusal of KNXnet/IP. In the scope, the describer now passes straight through without std::move, which does nothing for a pointer. I'm also resetting with nullptr, which says plainly that the hook is cleared.

Because the vector now outlives the test, it can carry entries over from another run in the same process. The test has to clear it before it installs the scope, and I'll note in a short comment what the describer records and that it refuses KNXnet/IP. Every assertion stays the same except for the vector's name. The fallback keys are still exactly frame.data and frame.size. The recorded protocols are still "knx" then "KNXnet/IP". With MetadataSwitch off the count must stay at 2, which shows the describer is skipped entirely. The destructor still clears the hook, so later tests describe with no describer installed.